The platform layers keep hidden state between calls about "the latest new file": a path handle and a second descriptor on Linux, and a second link on Windows. That state ends at scattered points, such as identify, removal, or closing the directory. The Windows second link can outlive the replace and vanish only when the directory closes, so its removal is not made durable with the replace. I want each new file to carry what the platform holds for it, with one final step that always lets it go.

Today the Windows platform calls a no-argument `unpin()` that works on state kept in the platform object. It runs in `closeDirectory`, under the comment that a second link left by a failure goes too. It also runs when `heldOf` finds no directory in `identify` and in `removeFile`. On success, then, the second link can stay until the directory is closed, after `flushDirectory` has already run, so its removal is never made durable with the replace. The Linux adapter has the same shape with `pinned_` and `syncable_`, which it resets in `identify`, `syncDirectory` and `removeFile`. All of this assumes one new file at a time and a fixed call order that nothing states.

I will put that state in `NewFile` itself, in its `pin`, `pinLeaf` and `syncable` fields, and have the interface follow one lifecycle. `replace` takes the file. `syncDirectory` takes the file, and on Windows it unpins before flushing so the link's removal becomes durable along with the replace. `removeFile` becomes `discard`, which works on the file rather than on a bare leaf. A new `release` is always called last. I prefer this to keeping members and resetting them at more points, because an explicit last call lets the caller own the lifetime, and a failure path cannot skip it. `closeDirectory` then no longer unpins, and the failure branches in `identify` and `discard` just return the error.

Edge cases: `release` after `syncDirectory` unpins a second time, so `unpin` probably has to tolerate an already-cleared `pinLeaf`, which I need to check. `release` with a directory `heldOf` no longer finds does nothing. `discardTemporaryFile` should probably remove the pin link too, which needs a look. The Linux adapter, `FaultyPlatform` (which records `release`), and `TemporaryFile` all need updating. Tests should pin down that `release` comes last in the trace on success, on a failed replace, and when `discard` fails under `failEvery("discard")`.